Quiet-frame matching is disabled by default: the margin is 0, so every processed frame is read, even when it shows the same visible slide that was just matched. We want the feature on by default with a moderate margin of 0.4. Unchanged frames would then count as the same slide instead of being read again. The settings tests should expect the new default.

The default of `matchQuietMargin` in `MatcherOptions` is currently 0. The comment says that 0 means every processed frame is read. So out of the box nothing uses the quiet-margin rule, where a frame showing the visible slide as before counts as it again. The fix is to give the option a real default of 0.4. I am not adding a new path or flag. It is just a default, so any configuration that sets the key explicitly keeps its value, including an explicit 0 to opt out.

The settings test file must follow the new default. `kDefaults` holds the serialized defaults, and it ends with the quiet margin. The expected string in `FilesFollowTheReadingRulesAndAreRewrittenInWriteOrder` for a file that overrides other keys but not this one also ends with it. Both need `0.4` in place of `0`. The test should show that an absent key falls back to 0.4 and is written back that way. I should check that the range validation for this key accepts 0.4, and check any other tests or documentation that assume the old zero default.